The saved-state support covers the slew, transition, idt, ddt, laplace and last-crossing records, but not the z-domain filter (zi). A simulation that uses zi cannot be saved and reloaded with its filter history intact. I want a zi state that has been saved, written to a payload, read back into a second instance and restored to keep running exactly like the original. That includes its inner transition. A payload whose filter shape does not match, or whose bytes are damaged, must be refused instead of loaded. The same round-trip and damage tests as the other records should pin this down.

The saved-payload code handles slew, transition, idt, ddt, laplace and last-crossing. For ddt and laplace it has nothing to keep: their save returns null and their restore only asserts that no state was passed. zi is different. It has an output value, a next sample time, a history of past inputs and outputs whose lengths follow the coefficient arrays, and a transition that smooths its output. If that history is lost, a reload starts the filter from scratch and the waveform differs from an uninterrupted run.

I write the zi payload in the same style as the others. First a short text label, "\nzi", so a misaligned or corrupted stream is caught at once. Then the output and the next sample time, then the numerator and denominator counts as 32-bit integers, then the u and y histories. The embedded transition spec follows, reusing serializeTransitionSpec. I do not invent a second layout for the same data. On read, I parse the head into a temporary holder and commit it only after the transition spec has also read cleanly. That way a failure partway through leaves the target state untouched.

The counts are the main shape check. A loaded numerator or denominator count must equal what the receiving zi already has from its own coefficient arrays. If it differs, the load fails. I do not resize, because restored history of the wrong length would make the filter misbehave. There is also a guard for states that ZRT_ziSaveState never produced, such as one with no transition, which should fail rather than crash. Copying the history into heap blocks needs a small helper that tolerates zero length and a failed allocation.

Several other edges need care. Before the coefficients are ready there is nothing meaningful to save, so save should return null. Restoring with null should clear coeffsReady, so the coefficients are recomputed at the next set-argument call. Restoring a state of another operator type must hit the type assertion, whose message names ZRT_ZI_STATE. The new state type and the save and restore entry points also need declaring in the support header, which I still need to check.

The test builds one numerator coefficient and two denominator coefficients, so the payload length is fully fixed. That is 3 label bytes, 16 for the two doubles, 8 for the two counts, 8 for one u value, 16 for two y values, and 171 for the transition spec. The counts sit at offsets 19 and 23, and "Transition_Begin" begins at 51. The test checks these positions directly, so a layout change cannot slip by.

The test runs one zi for five steps and a second for one step, saves the first and loads its bytes into the second. Changing the numerator count to 2 must make the load fail. Damaging the label, the transition marker, or the 15-byte region at 199 must be refused. After restore, both instances step four more times with the same inputs, and their outputs and transition outputs must match exactly. Finally the test checks the null-restore reset, the death on a wrong-typed state, and the release of states, branches and arrays.